Two benchmarks each carry their own copy of the same xorshift loop to fill buffers with incompressible bytes. The copies could drift apart and quietly change what gets measured. The benchmarks should produce identical data from one shared definition, with their output unchanged.

Today one benchmark's `writeBytes` and another benchmark's `main` each build a zeroed string. Both step a caller-owned xorshift state (shifts 13, 7, 17) and copy each 8-byte word in. Because the state is passed by reference, successive files continue one stream rather than restarting. The timing header is already included by both, judging by the `bench::` usings, so it is the natural home for one inline helper taking `size` and the state by reference. A generator object is the other option the code suggests, but it would change call sites more and risk altering the byte sequence.

The edge case is a tail shorter than eight bytes, which stays zero. That must remain as it is, so I document it rather than fix it, since filling it would change the data. The header needs `<cstdint>` and `<cstring>`. A test should check that the helper gives byte-identical output across calls that each start from the same seed.